When a save, a new-file creation or a deletion that the user started fails, nothing tells them. The work looks done, so they can lose edits without knowing. Any such failure should show up as a visible alert with a short summary and the reason. This covers the Save toolbar action and Ctrl+S.

Separately, the snippets panel now paints its own shadow inside its margins, and it sits in the wrong spot. The card inside the shadow, not the shadow's outer edge, should line up with where the panel belongs.

Today the Save action's triggered signal calls m_state->saveFile() directly and ignores the result. Failures from other user-started file work, such as new files and deletions, do not reach this view at all. EditorState is gaining an operationFailed signal that carries a summary and a reason, so ContentView only needs to listen for it. I connect it in the constructor, next to the other state connections, and show an alert parented to this view through a failure-alert helper in ui. One listener covers every path that emits the signal. Wiring each call site separately would miss some. The Save action goes through a shared saveDocument(m_state, this) helper, so saving from here matches saving from anywhere else. I still need to check what that helper does beyond calling saveFile, for example whether it asks for a location first.

For the snippets panel, placeSnippets takes a size hint, clamps it to the minimum and maximum, and passes it to snippetsPanelGeometry. Once the panel draws its shadow inside its contentsMargins, that size includes the shadow, so the card lands offset and too large. I take the margins, shrink the size by them before computing the geometry, then add the margins back to the rectangle I get. That puts the card where an unshadowed panel would stand and leaves the shadow spilling around it. The 0.8-to-1.0 scale animation then works on that full rectangle.

Tests should check two things. First, a failing save or delete raises exactly one alert containing the summary and the reason. Second, the snippets card's inner rectangle matches the geometry computed without margins. A panel with zero margins should end up where it does today.